The entry list has no way to give the selected entries generated citation keys in one go. Users have to open each entry and regenerate its key by hand. I want a list command that generates keys for every selected entry after a confirmation. It should refuse when any selected entry is locked. Above all, the whole operation must be undoable and redoable as a single step from the list's undo stack, so a mistaken batch rename can be reverted.

The list's undo command currently knows three kinds of change: entries added to a node, entries removed from it, and marks. undo() and redo() branch on m_marks and otherwise call apply() with the add/remove sense. Like the others, the command is pushed after the change is already made, and the first redo only sets m_pushed and returns. Key generation needs a fourth kind. For each entry I record the item, its key before, and the key it actually got after setFieldData. That is a small KeyChange struct, held in a vector, with its own constructor. undo() and redo() check for a non-empty key list first, ahead of the marks branch.

Restoring a key goes through item->setFieldData with the bibkey field rather than writing the key directly. That way the editor's own uniqueness check applies: if another entry has taken the old or new key in the meantime, the set is refused and that other entry keeps its key. I skip items that have since become stray, meaning detached or locked, because they should not be touched. After applying, m_dbList->reload(true) refreshes the list. Using u"bibkey"_s needs the Qt::StringLiterals namespace in this file. The controller only records entries whose generated key is non-empty, differs from the old one and was accepted, so an empty batch pushes nothing.

A test should generate keys for two entries, then undo and redo and confirm both keys flip back and forth. It should also check that undo leaves an entry unchanged when its old key is now used by someone else, and that a stray entry is skipped.